When the project is built with the address sanitizer, cell allocation still goes through the shared pools. A freed cell stays inside a pool chunk and is handed out again, so a use after free on a cell goes unnoticed. Under ASan each cell should be caught like any ordinary heap block.

Today Allocate and Free always route through poolFor(size), which returns one long-lived Pool per cell size (multiples of kGranule). The pool carves cells out of its own chunks and recycles them. From the sanitizer's point of view a freed cell is still live memory inside a mapped chunk, so a stale pointer into it reads or writes without any report. Adding manual poisoning inside Pool would be more work and easy to get wrong. It is simpler to bypass the pools entirely when ASan is on. Then Allocate becomes a plain ::operator new and Free a plain ::operator delete, which ignores the size. Each cell is then its own heap block, with quarantine and redzones.

I will detect ASan in the header through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and set ORVX_CELLS_ON_HEAP there, so tests can see the same macro. In that build poolFor is no longer called and would trigger an unused-function warning, so I will mark it [[maybe_unused]]. ChunkBytes and the chunk counters stay in place, but ChunksMapped will probably no longer move under ASan. The test EmptyChunksGoBackToTheSystem relies on chunks being mapped and returned, so it has to be skipped when the macro is set. The size-parameterised allocation tests should keep passing in both builds.